The AVX-512 path of our vectorized float exp is slower than it needs to be. Each group of eight lanes runs a degree-10 polynomial in double precision plus several extra vector steps for the range and midpoint checks, so that path costs more per element than it should. I want this path to get noticeably faster while giving exactly the same outputs as now: every result must still be the correctly rounded float of exp(x), and lanes near a rounding midpoint or outside the fast range must still go to the slow fallback. Out-of-range inputs, NaN and partial tail blocks must behave as they do today.

Right now Exp8 widens eight floats to double and sets k = round(x·log2e) with the 0x1.8p52 shifter trick. It reduces to r = x − k·ln2, so |r| can reach ln2/2. Over that interval it needs a degree-10 Taylor polynomial, run with Estrin's scheme through r2, r4 and r8. It builds 2^k by shifting t's low bits into the exponent field and multiplying. It then checks the low 29 bits against the midpoint with a subtract, an abs and a signed compare. Last, each half does its own double-precision range compare against kLowestFast and kHighestFast. So the polynomial, plus checks repeated per half, is where the time goes.

The usual fix is a finer reduction backed by a small table. If I scale by 16·log2e instead, the rounded value is n = 16k + i, and r = x − n·ln2/16 stays within ln2/32. Over that range degree 5 is enough: the first dropped term is about r^6/720, well under 2e-13 relative. The result is 2^k · 2^(i/16) · p(r). Sixteen doubles fit in two zmm registers, so _mm512_permutex2var_pd can do the lookup with no gather. It takes its index from the low four bits of t, and those bits hold n mod 16. This works for negative n as well, because the shifter leaves n in two's complement in the low mantissa bits. For 2^k I can use _mm512_scalef_pd with n·0.0625. That multiply is exact, and scalef floors its second operand, which gives exactly floor(n/16) = k. scalef also handles exponents that would push the old bit trick out of range. I load the table registers once, outside the loop in ExpAvx512, and pass them into Exp8.

I considered keeping the plain 2^k scaling and only trimming the polynomial. But with |r| up to ln2/2 that cannot reach the accuracy the midpoint test needs. A bigger table, such as 32 or 64 entries, would need a real gather or more permutes, and 16 entries is where a single two-source permute still works.

I can also make the midpoint test cheaper. |low − kMidpoint| ≤ kMidpointMargin is the same as the unsigned test (low − (kMidpoint − kMidpointMargin)) ≤ 2·kMidpointMargin. Values below the window wrap around to large numbers and fail, so one _mm512_cmple_epu64_mask replaces the abs and the signed compare. I can move the range test out of Exp8 and do it once on all 16 float lanes of xf, after the shift. With ordered compares, NaN fails both, so it still counts as slow. One thing needs a look: I would compare against kLowestFast and kHighestFast cast to float. If either bound is not exactly a float, the cast can round it either way. If it widens the fast range, inputs just past the old boundary reach the fast path and may no longer be correct, so I have to check both bounds. Tail lanes are still masked off by lanes.

The total error has grown a little: degree-5 truncation, the rounding of each table entry, and the product p·fraction. I need to confirm that kMidpointMargin, which is defined elsewhere, still covers this combined error with room to spare. Otherwise a lane that really needs the slow path could be returned wrongly rounded.

Tests should check the fast path against a correctly rounded reference over a dense sweep of floats, ideally all of them inside the fast range. They should hit inputs near multiples of ln2/16 on both sides of zero, so n mod 16 and the floor for negative n are exercised. They also need both range boundaries and the floats just past them, NaN and infinities, the shifted variant, every tail length from 1 to 15, and known inputs whose double result lands near a float midpoint, to prove those lanes are still routed to PatchSlowLanes.